When I pick a region from the main dialog under a window manager that ignores the minimise request, the dialog stays on screen and ends up frozen into the overlay picture. The dialog should be out of the way during the pick and come back afterwards. Also, a picked fixed region should reach the settings file promptly, not only when the program exits.

Today the pickRegionPending branch in OnIdle calls WaitUntilOffScreen, and when that times out it only clears `uncovered`. It then goes straight on to WaitUncoveredRepainted and PickRegion, so the frozen screen still shows the dialog. The capture path already deals with an unanswered minimise, so I'll copy its approach. If the wait fails, I hide the window with ShowWindowOnly(false) and wait again. After PickRegion I show it again with ShowWindowOnly(true), and only then call Iconize(false). I'd rather not just keep clearing the region, because the real problem is the dialog being visible, not the repaint bookkeeping. The test should install a platform whose WaitWindowOffScreen only reports success once the window is hidden. It should then check that the dialog is not shown when the overlay opens, and that it is shown again afterwards.

PickRegion writes the fixed start point and size and sets settingsDirty. Now that changes are saved once they settle, I should call SaveWhenSettled whenever settingsDirty is set there. Otherwise a crash would lose the picked region.